The golden-digest regression table covers many pack types, but four of them, T004, T005, T008 and T009, have no entries. Their generated output at sizes 128, 256 and 1024 is therefore never checked against known digests, and a change that alters what they produce, including how the seed is consumed, would go unnoticed. I want these four types registered with their seed-parameter settings, and their expected digests recorded for every size the table already covers, so they get the same reproducibility guarantee as the other types.

KnownTypes() returns a static vector of TypeSettings. Each entry names a type and gives the parameter index that receives the seed, plus a list of extra parameter overrides. The K2M family uses index 10 with an override of {7, 1}. The periodic pack T021, T022 and T015 uses index 19 with no overrides, and a comment explains that it draws nothing at random, so its unused p19 takes the seed. Expected() holds rows of three 64-bit digests per type for sizes 128, 256 and 1024, and a "chain" row ends each size block. T004, T005, T008 and T009 appear in neither list, so the harness never exercises them.

Two things are needed for each new type: the parameter index that carries the seed, and the three digests at each size. For T004 and T005 I use index 10. For T008 and T009 I use index 3. I take these to be the parameters each type actually draws its randomness from, but the type definitions still need a look to confirm that. None of the four gets overrides, because I see nothing that needs pinning the way the K2M types pin p7.

The periodic pack repeats one digest three times per row because the seed has no effect on it. For the new types the three digests in each row differ. That is a useful check in itself: it shows the seed really reaches the generator through the chosen index. If a row came out with three equal values, the index would be wrong, or the type would be deterministic and belong with the periodic group instead. Every new row has three distinct values at every size, which fits treating these as seeded types.

I could fold them into an existing family, but nothing suggests they share K2M's index or override, and the periodic handling does not apply. A separate line in KnownTypes(), placed next to the periodic pack, keeps the list readable. In Expected(), I put each new row after T015 and before "chain" in every size block, matching the order used there. The "chain" digests stay as they are, which suggests "chain" is computed independently of this list; if it actually aggregated across all types, it would have to be regenerated, so that is worth checking before I trust its old values.

Digest values have to come from running the generator itself, not from hand calculation, and they must be recorded for all three sizes so that no size-specific branch escapes the check. Any other harness that counts known types, or asserts that every type in KnownTypes() has a row in Expected(), needs a look to confirm it still matches, since each table grows by four types, and twelve rows in total.

The test has to pin three things down. First, each new type yields exactly the recorded triple at 128, 256 and 1024. Second, the three seeds give three different outputs, which proves the seed index is live. Third, the periodic types and "chain" are unchanged. Together these catch a wrong seed index, drift in how each type consumes randomness, and accidental coupling between the new entries and the existing ones.